When the device receives a plain copy of a server request that must arrive DES-coded, the receive path still counts it as a repeat candidate and remembers its serial. The dispatch drops such a copy anyway, but the server's real coded order with the same serial is then wrongly treated as a repeat and never runs. Such plain copies should leave no trace, so the genuine order runs exactly once.

Today Parse reads the serial and the request flag from the header and the command byte from the body. Every request then goes through the repeat check: RecentRequest plus the comparison against usLastSerialNo and ucLastCommand. That check also records the request, so the dispatch sees a frame only after it is already in the memory. A plain frame for a command that needs coding is thrown away later by the dispatch, yet its serial is kept. The coded original with that serial then matches and comes back as kReceiveRepeat. The fix has to act before the repeat check. Adding a "seen" exception inside RecentRequest would still let the plain frame update the last-serial fields.

So, for a request whose coding nibble (low bits of ucReceiveHeader[12]) is not 1 and whose command the dispatch requires coded, I set kReceiveFrame and return early. I reuse Communication_ServerRequestNeedsCoding from JuxCommunicationCommand.h so this rule cannot drift from the dispatch's own rule. Replies and commands that need no coding keep their current handling. The test should send the plain copy twice and expect kReceiveFrame both times, since it is not filtered. Then the coded order with the same serial should give kReceiveFrame, and its resend should give kReceiveRepeat.